When a text report of several megabytes is read ahead, the document that later takes the view's place should be built from pieces of lines as they are read, not all at once when the report is shown. That document must match, block for block, the one built when the report is read at show time. This has to hold wherever a piece happens to end: inside a group of lines, next to a script line or a run of script lines, or at an empty line. It also has to hold however the file ends. Any difference would show up as wrong formatting, layout or pages in the view.

Today `TextOfRuns` joins the decoder's UTF-8 runs into one text. A large report's runs are decoded side by side, each straight into its place. The starts of those places come from counting UTF-16 units per run: a four-byte character counts as two. The count holds only for valid UTF-8, so any invalid run sends the whole join down the plain path. All of this lives inline in one function. Filling a document piece by piece needs the same steps for each piece: count each run's units, check validity, size a text to decode into, and decode each run into its slot. So I want the unit count, the decode-into-place, the starts-with-validity check and the sizing of the target text as small helpers that both paths can call.

Sizing also matters for speed. A text of tens of megabytes allocated on its own is faulted in 4 kB at a time. I plan to advise the kernel to back the whole 2 MB pages of such a block with 2 MB pages, and skip blocks below the large-block threshold. A kernel that refuses the advice simply leaves the block with small pages.

`ReadyPagesSideBySide` currently issues one `MADV_POPULATE_WRITE` per part of its range. The kernel holds the process's map while it readies a range. Once reading ahead runs alongside other work, every other thread's mapping or unmapping waits for the whole part. That includes a report's text being read meanwhile or a window's image being freed. I plan to issue the request one 2 MB page at a time so those threads can get in between requests, and to stop at the first refusal as before.

The real risk is in the filling itself. A piece ends wherever the bytes run out, not where the report's structure does. The places that need care are a piece ending mid group of lines, just before or just after a script line, inside a run of script lines, and at an empty line. The text's own ending matters too: a final line end, a trailing empty line, no final line end, or a final script line. Each of these could leave a block split, merged, or carrying the wrong block format, char format or first-fragment format. It could also leave the document marked modified.

The test builds a report of about 3.5 MB or more, stopping once the size reaches 7 << 19 bytes. It mixes lines of varied length containing CJK text. Script lines appear alone (k % 61) and in runs (k % 1009 < 4). Empty lines appear alone (k % 97) and in runs (k % 1013 < 3). None of these spacings divides the others, so piece ends fall on each kind of line. The test uses all four endings. For each ending it reads the expected document directly with `LoadTextReportAsBook`. It then places the file again under `ReadTextReportWhenPlaced`, loads it with a callback that receives the document filled ahead, and calls `StopTextReportReadAhead`. Both documents carry the view's `ReportLayout` and plain report font.

The test then checks the following. The filled document must exist and must not be modified. Raw text and block count must match. No block may differ in text, block format, char format or first-fragment format. The RTF written from each must be the same. At a text width of 600, the layout's document size and `PageOf` must agree, so the layout's first measure of the blocks is covered as well.